The program can be driven from the keyboard, but MIDI controllers do nothing. A DJ wants to plug in controllers over JACK or the ALSA sequencer and have them run the same actions as keyboard shortcuts, with the mapping restored at startup and reachable from the options window.

The main window header owns the actions runner and the keyboard shortcuts that feed it. Its comments say the shortcuts are declared after the actions they run, so they are destroyed first. There is nothing for MIDI. I want the window to own a controllers object beside the keyboard. It is built in build_Keyboard from the actions runner and a list of transports: JACK MIDI always, and the ALSA sequencer only if it opens. It is held in a unique_ptr declared after actions_ for the same lifetime reason, and it comes with a forward declaration in a new namespace block.

The options window needs to reach it, so I expose a public controllers() accessor, as autoDJ() and trackTick() already are. Form_Load calls restoreMapping once the window is up. A test should check that the controllers are torn down before the actions, and that startup still works when the ALSA sequencer cannot open.